When the connection to the PostgreSQL server breaks while a ticket is being committed, the kiosk can tell the customer a token number that was never stored, or report a failure for a ticket that actually was stored. Either way the printed token and the database disagree. Issuing should settle this before anything is told: after a lost commit, find out whether the ticket is really there, hand out the stored one if so, issue it again if not, and, if the server stays unreachable, say plainly that the outcome is unknown rather than claim an issue.

Today storeTicket gives the issue a fresh page code and a wait estimate. On PostgreSQL it then tries storeInOneStatement, where the numbering routine takes the number and inserts the row in a single statement committed with that statement. Only if that is unavailable does it fall back to the transaction loop with its attempts. The single statement returns the stored row, and we fill the IssuedTicket from it at once. The trouble is the order: the row reaches us before the commit is confirmed. If the connection drops between the two, we report a number as issued that the server may never have committed. The opposite case is also possible, where the commit went through but we only see an error, and the caller then issues a second ticket.

My fix is to put the single statement inside an explicit transaction with db.inTransaction, so the result counts as issued only after the commit has answered. If storeInOneStatement returns false, because there is no routine or the number would have been taken without the lock, I throw a small private exception. That rolls the transaction back before control returns to the existing loop. I move the row parsing into a helper so the lookup path can fill a ticket the same way. I also split the work: storeOnce does one full attempt, and storeTicket wraps it.

The core of the change is what happens when a commit's answer is lost. Database has to report that case as a DbError of kind OutcomeUnknown. It also needs a settleOutcome call that reconnects and waits a while for the server. Both still need checking or adding there. After a lost commit, storeTicket looks for the ticket by its page code, together with the service and the day. The page code is random and fresh for each issue and is stored with the row, so a match means this issue's row. I considered matching by number instead, but that does not work: the number is exactly what we do not know.

If the ticket is found, the stored row is returned. If it is not, the same fresh ticket is issued again on the new connection and numbered afresh, keeping the same page code so a second loss can also be looked up. I allow only one re-issue: a second lost commit that again finds nothing ends with ConnectionLost. If the lookup itself cannot reach the server, I throw OutcomeUnknown with a translatable text saying that no token was given out. Any other DbError still passes straight through.

For diagnosis I add two process counters: issues that were looked up, and those found stored. They are exposed through settledIssues next to numberClashes, and the bench prints them. The bench also checks that no ticket told as issued is missing from the store, and it waits for a restarting server before its final check. The header comment for storeTicket needs to describe this settling.

A test should terminate the backend precisely while it waits inside the commit. The outage helper therefore needs to match on a wait event, not just on an active state. The test should then pin down three things. The ticket returned is either the stored row, with the same number and page code, or a fresh issue. No told ticket is ever absent from tblticket. And a server that stays down yields OutcomeUnknown, not a number.